The CLI is gaining a --scan mode that finds instruments on a port's line and reports them as text, CSV or JSON lines. The scan output needs the same CSV field quoting and JSON string escaping the poll output uses. Today those helpers are private to one source file, so the scan would have to copy them. They should be shared instead.

CsvField and JsonString live in an anonymous namespace in the file that formats poll records. CsvField quotes a field when it holds a comma, a quote or a line end. JsonString escapes a UTF-8 text into a JSON string literal. The new scan mode, with its --format text|csv|jsonl, has to write instrument signatures in the same formats. If it kept its own copies, the quoting rules could drift apart. So I move both functions out of the anonymous namespace, start that namespace after them, and declare them in the header next to RecordJsonLine and RecordTextLine. They take std::string_view, so the header needs to include <string_view>. The comments move to the declarations.

The function bodies stay as they are. A test should still cover what each helper promises. CsvField should return a plain field unchanged and put quotes around one holding a comma, a quote, CR or LF. JsonString should escape quotes, backslashes and control characters. I should also check that no other translation unit already defines functions with these names, since they now have external linkage.